The fast pair-force engine has to agree bit for bit with the law. Today that agreement is checked by a long inline loop in a single test, so other tests cannot easily reuse it. The pair-force code is also being reworked to defer negligible shell terms. Other tests need a simple, reusable way to ask whether the engine still matches the law for a pair at a given distance, with and without the contact term.

The vanishing-shell test builds a pair by hand. It creates a WorkerPool of one and a PairForces engine, places slot 1 at the origin and slot 100 along the direction (0.48, -0.6, 0.64) scaled by r, and calls Prepare for both settings of functions3x1. It then compares Force on each axis with SameBits. The pair-force code is changing: shell terms can now be deferred as negligible, and Combine becomes a template. More tests will probably want this exact comparison at chosen distances. Repeating the setup everywhere invites drift, so I am moving it into the shared test-scenes header as a helper that takes a TaonSystem by value and a distance r.

The helper checks both switch settings and returns false on the first mismatch. Callers can then wrap it in QVERIFY. That loses the per-axis failure location, but it keeps the callers short. The vanishing test then loops j from -64 to 64 around the shell boundary and passes EmptyModel() each time. This header needs to include model/pairforces.h. A test should pin down that the engine matches the law around each shell's vanishing distance, where deferral decisions are most delicate.